When an EVO file gets shorter while "Check" is reading it, the user needs to hear about it the same way as when a file cannot be opened at all. The system's text should appear in a message box saying where the read ended. The progress bar should not stay on screen afterward. The window should remain usable, so that a good file can be dropped and checked next. Right now only the file that cannot be opened has a test. The shrinking case needs a test too, so that a truncated read cannot leave the window stuck or the bar showing.

The test aFileErrorIsShownAndTheWindowGoesOn covers a single case today. It drops a path inside an empty temporary directory, clicks bCheck, and expects a message beginning "Cannot open file" plus the tsOption control and the bbEVO button enabled again. After that it drops the real FEATURE_1.EVO and checks that the read works. Nothing tests a file that opens fine and then gets shorter during the read, and that is the path most likely to leave the progress bar visible or the window locked.

I'll add the case inside this same test, placed between the failed open and the good read. That way the last step also shows the window recovering after the second error. Using QFile::copy, I copy the sample FEATURE_1.EVO into the temporary directory as SHRINKING.EVO and drop the copy. I use the form's onProgressPoint hook because it runs partway through the read, and a timer would be racy. At the first progress point only, guarded by std::exchange on a flag, I record whether the "Progress" bar is visible to the form, QFile::resize the copy to 0x400000 bytes, and queue answerMessageBox with Ok to capture the text. The bar check confirms it was actually up, so that seeing it hidden afterward means something. Resizing just once keeps later progress points from touching the file again. I also clear the hook after the click so the following good read is not affected.

The test should confirm three things: the bar was visible during the read, the message includes "It ended after", and the bar is hidden once the box is dismissed. I'm matching on a fragment of the message because the full text probably contains offsets. The read code must raise that message for a short read and hide the bar on that error path. That still needs checking.